The probes that drive our UI tests still speak in the placeholder vocabulary of the first draft. Forms are called "form 1" and "form 2", and a window's toolkit object is reached through an accessor whose name suggests "what is on screen" rather than "the toolkit's own window". The core now also has to be given the calculation it serves instead of assuming one. The Qt probe should use the meaningful names for the main and explanation windows, reach the toolkit window under its clearer name, and build its core the new way. Test behaviour should stay exactly as it is today.

The Qt probe keys everything off probe::FormId::kForm1 and kForm2. Front() compares QApplication::activeWindow() with the first form's window and answers kForm2 otherwise. DefaultButton() searches only the first form for a default QPushButton. The message box check records whether a box's parent is the first form's window, and Get<>() defaults to the first form. Window() reaches the toolkit object by casting loaded->Shown() to ui::qt::QtWindow. Settle() walks ui::kFormIds and waits for each open window to be exposed. The probe's core_ is built from engine_ alone.

The forms are being renamed to kMainWindow and kExplanationWindow, and the shared Window accessor becomes Native(), matching its native_ member. The shared window code drops its include of ui/forms.h, so I expect ui::kFormIds to be on its way out too, though that still needs a look. Rather than depend on it, Settle() can name the two windows directly, which is also what the Win32 probe's Front() does now. The core now takes a ui::Calculator as well as the engine, and each probe constructs one in place. I am keeping to the renames and the new constructor argument. Restructuring the probe, for example keeping a table of forms in the probe itself, isn't needed for two windows.

The shape of Front() stays the same. Anything other than the main window being active, including no active window at all, still reads as the explanation window. That is today's behaviour under the new names, and I am not tightening it here. Window() keeps returning nullptr for a form that isn't loaded, and Settle() still checks that before waiting, so a closed explanation window is skipped as before. The other probes change alongside this one. The fake probe reports events through report() and reads options through Value(). The Win32 probe's Raise() now brings an enabled window to the foreground and gives a disabled one an HTERROR press. Every probe has to construct its core with a ui::Calculator, or it won't compile.

Tests should show no difference across the Qt, fake and Win32 probes under the renamed ids. They should check which window is in front after raising each one, the main window's default button, whether a message box's parent is the main window, and that settling after the explanation window opens or closes neither hangs nor touches a window that is gone.